Loading a program looks up the keyword of every step line, and that lookup costs more than it should. Each line builds a heap string for its keyword, and the lookup then scans that keyword for NUL bytes before comparing. Lookups should get cheaper, with every line still getting exactly the same code as today.

Right now `keywordOf` collects the keyword into a `std::string`, which can allocate on every step line. `codeOfKeyword` then rejects anything longer than `kPackedBytes` or containing a NUL, packs the keyword zero-padded into a `uint64_t`, and matches it against `packedKeywords()`, skipping empty table entries. The NUL scan is only there because zero padding makes "AB" and "AB\0" pack to the same value. Comparing lengths as well as packed values gives the same guarantee with no scan, because equal packed values plus equal lengths mean equal bytes. The same length check also excludes empty table entries, since the lookup never reaches the loop with an empty keyword. On the caller side, I collect the keyword into a fixed `std::array` of `kMaxKeywordBytes` with a size, and pass a `string_view` of it, so there is no allocation. The packing comment needs rewording to match.

Tests should pin down that exact keywords still resolve, and that an empty keyword still gives `kCodeEmpty`. They should also check that a keyword with a trailing NUL, or one made only of NULs, gives `kCodeUndefined` rather than matching a shorter or empty entry. Finally, a keyword longer than eight bytes should still give `kCodeUndefined`.